When a run's CSV history output file turns out to be the same file as one already connected to another unit, for example an input file reached under another name or through a link, the clash is reported only when that file is opened for writing. By then other output may already be written. The program should be able to find such a clash up front, as error 30 on the unit, without opening or creating anything, so a run fails before it writes.

Today `connect` opens the file and, for a regular file, records its device and inode. It then walks every entry in `t.files` and raises error 30 through `fatal_named` if any regular unit has the same pair. That catches the same file under any name or link, but only at open time. For the history writer, whose files go out one after another on units 10, 11 and 12, a clash on a later file is found only after earlier files are written.

I want the same test without opening anything. So I move the table scan into a helper, `connected_elsewhere`, that takes the unit number and the device/inode pair and skips the entry for the unit itself. `connect` keeps its behaviour by calling it. `open` closes the unit before `connect` runs, so skipping it there changes nothing. For the early check, skipping matters: unit 12 carries three of the files, and a file already on that same unit is not a clash, because reopening closes it first. The new `refuse_connected` trims the name the way `open` does and uses `stat`, not `open`, so nothing is created. It returns quietly for an empty name, a name that cannot be stat'ed, or a file that is not regular. A file that does not exist cannot be connected, and `connect` only compares regular units anyway. The CSV side then calls it for each file whose list count is positive; the call site of that pass still needs a look.

A test should connect a file on one unit and call the check on another unit through a hard or symbolic link, expecting error 30 with no output written. It should also check that a missing name is neither reported nor created, and that the same unit does not trip the check.